Reading large project files spends avoidable time in the per-word loop that parses each BT module's Cfg data, one call per word. Trim that hot path so the reader gets faster. Every error message and all parsing behaviour stay exactly as they are today.

In ParseCfgWords, the loop over d.Rec.CfgLen words stores each ParseNumber result in the function-wide `error` string. On the good path that result is empty. Even so, every word pays for a move-assignment into a string that lives outside the loop, and the outer variable is left holding whatever the last word returned. I would rather hold the result in a string scoped to the loop body. It is then built directly from the returned value, with no assignment into a longer-lived object, and the outer `error` stays untouched by the word loop. I still need to check how `error` is used after the loop.

The error branches must read the new local. That covers the emptiness test that guards the end-of-line check reporting "Not enough Cfg Data", and the FormatText call with "CfgData Parse Error". The value range check above 0xFFFF does not change. A test should pin down all three messages, and show that a full, valid word list still parses.